The joystick tests have grown past what their names promise. The pad-reading test, named for axes, the d-pad and the first four buttons, also probes state indices outside the valid range. The no-pad test, about nothing being on and SDL's joystick support being left as found, also sweeps several device numbers through `forDevice`. Two button tables sit at namespace scope although only one test uses them. Please trim each test to what its name says and keep its data beside it. Also note in the no-pad test why leaving SDL's support as found matters, so a reader knows what it guards.

Today `PadReading.AxesPastTheDeadZoneTheDpadAndTheFirstFourButtonsSetStates` runs a table of stick positions, button arrays and hat values through `PadState::record`. For each case it checks every index from 0 below `Joystick::kStateCount` against the expected on-list. It also checks that -1, `kStateCount` and `INT32_MIN` read as neither on nor pressed. The button arrays `kNoButtons` and `kAllButtons` are namespace-scope constants, yet only this table uses them. The no-pad test polls, reopens, checks that `lastOn()` of pad 0 is -1, and then asks `forDevice` for -1, 0, 3 and `INT32_MIN`, expecting null each time.

The trouble is focus, not correctness. The out-of-range index check runs once per table case, but it has nothing to do with the axes, hat or buttons in that case, and the test's name says nothing about it. The device sweep in the no-pad test is the same: the claim there is "without a pad nothing is on", and one lookup of device 0 shows that. Extra checks under an unrelated name make a failure harder to read. They also make the test look as if it pins behaviour it was never named for. Whether the out-of-range handling of `isOn`, `pressedNow` and `forDevice` is pinned somewhere else still needs a look. If it is not, it belongs in a test named for that, not inside these.

I will move the two button tables into the one test as locals. The shorter names `none` and `all` read well inside the case table next to the existing `third`. The out-of-range index loop goes. The device sweep becomes a single `forDevice(0)` check. I prefer this to keeping the probes and renaming the tests, because those names already describe the behaviour worth guarding. I also add a one-line comment to the no-pad test. It says that shutting down a subsystem someone else started would take it from them, which is why the test checks both that `Joystick` starts SDL's joystick support and stops it on destruction.

The edge cases that matter stay in the table. 15000/-15000 sits exactly at the threshold and must read as centred; -15001 is just past it. -32768 and 32767 are the axis extremes. A button value of 5 must still read as pressed. A button count of 8 must light only states 4 to 7. An axis held left while the hat says right must give left. None of these change. The in-range loop still covers every state for every case.

Other tests are getting similar treatment: helpers inlined or named, a settings fuzz target dropped. Those changes stand on their own, and nothing in this file depends on them. What the remaining tests should pin is unchanged. The table must light exactly the listed states and no others. Without a pad, `lastOn()` is -1 and `forDevice(0)` is null. SDL's joystick support is running while the `Joystick` lives and is back to off once it goes.